The tab-order test accepts any next stop that lies to the right of the previous one, even when it sits on an earlier row. A focus jump back up the page would pass as reading order. The check should allow a rightward step only when both stops share a row, so real ordering mistakes fail.

Today tabFollowsReadingOrder climbs from each pair of consecutive focus stops to sibling ancestors a and b. It passes if b's top is at least a's bottom minus 2, or if b's x is at least a's right minus 2. The second branch ignores the vertical position. A widget in the right column but above a, such as a header control on an earlier row, counts as "right of", so a backward jump in tab order slips through. That leak is the problem.

I keep both branches and tighten the horizontal one: b must also overlap a's row, which I test as rb.bottom() > ra.y(), meaning b's bottom reaches below a's top. Geometry is read once into ra and rb. For a null a I use an empty QRect and guard with !a first. The "below" branch is unchanged. I also reword the comment to say "right of it on its row". The test may now flag real ordering bugs on some page, and those fixes likely belong in the page code.